The dig-and-classify benchmark times classification through the default brute-force path, which no longer matches what the app's boundary does. Now that the boundary grades with no node limit and tries the cells with the fewest candidates first, the benchmark should time that same path, so its numbers reflect real classification cost.

Right now dig_and_classify blanks a cell, calls classify_puzzle with no node limit (0), and buckets the elapsed milliseconds by r.level_name. classify_puzzle is gaining an order argument that defaults to BruteForceOrder::kCellOrder, so this call would quietly keep timing plain cell order. The native boundary's classify_into now passes kFewestCandidatesFirst. The header comment says the fewest-first order gives the same answer on every grid that cell order answers within the time limit, and answers many more. So timing cell order here would measure a path the app doesn't use, and would probably overstate how long the hard grids take.

The fix is to pass kFewestCandidatesFirst explicitly, as the boundary does. I'm leaving the harvest on cell order, because under a node limit the order decides which digs stand. The benchmark runs unlimited, so that concern doesn't apply here. I don't see a test to add. The verdict corpus test already checks that the boundary order reproduces the recorded verdicts, so the level buckets should stay the same and only the timings should change.